Running a script is slow because every time a line is executed, the interpreter searches it again, case-insensitively, for each keyword in the table, and loops and repeated lines pay that cost on every pass. The keyword recognised on a line, and its position, should be found once per run and then reused. Behaviour and results must stay exactly the same.

Today ESEGUI_ISTRUZIONE resets ScriptPosChiave to 0 and returns if the line has no '#'. Otherwise it walks keywords() in order, calling inStrNoCase for each until one matches, and then runs that keyword's routine. Lines do not change during a run, so the result of this search depends only on ScriptPc. I will store it per line in two arrays sized RigheMax + 1: one for the keyword index, the other for the 1-based position. A sentinel NotLooked means the line has not been searched yet, and NoKeyword means it was searched and nothing matched. ESEGUI_SCRIPT_TV fills the index array with NotLooked at the start of each run, because lines can differ between runs. The position array is only read when an index was stored, so it needs no reset.

The search has to keep first-match-in-table-order, and the '#' test still short-circuits. ScriptPosChiave must still be set on every call, to 0 or to the cached position, because routines read it. ScriptPc has to stay within 0..RigheMax, which I should check. A test should run a script whose loop executes keyword and non-keyword lines many times, and should confirm the output is the same as before.